Several free functions in the kombitron namespace begin with a capital letter: the filter passes such as SorteosAnterioresPass, HomologosPass, ColindantesPass, GruposRelacionadosPass, DecenasPass, SeguidosPass and TerminacionesPass, and helpers such as ValidateAndStorePreviousDrawsGroup, CloseGruposRelacionados and CheckGruposRelacionadosClosing. Other free functions, like drawSelected, homologousClass and runFigure, start in lower case. This mix makes the code harder to read and search, and callers have to remember which casing each function uses. All free functions should follow the lower-camel-case convention. Behaviour must stay exactly the same.

The previous-draws code exposes two entry points in capitalised form. SorteosAnterioresPass(AppState&, Progress&, const StopToken&) returns 0 when no draws are loaded. Otherwise it goes through the active groups and counts the bets it eliminates. ValidateAndStorePreviousDrawsGroup(params, group, fields) returns early for a group outside 1..kPreviousDrawsGroups. For a valid group with a hit count chosen it checks the range, season, limits and loaded draws, then either returns the first error message or stores the fields and returns "". Next to them in the same source sits drawSelected, already lower camel case. The problem is only how these functions are spelled.

I will rename the functions and leave everything else alone. I considered adding lower-case aliases that forward to the old names, to soften the transition. That would leave two spellings alive inside one namespace, and nobody outside the project seems to need the old ones. A clean rename is smaller and leaves only one spelling behind. The rename has to cover the declaration in the header and the definition in the source together. The header comments describing SORTEOSANTERIORES and the group-leaving rules stay word for word, since the contracts do not change.

The rename has to be applied across the whole project in one step, not just in this module. The homologous/adjacent, related-groups and figures tests call HomologosPass, ColindantesPass, GruposRelacionadosPass, CloseGruposRelacionados, CheckGruposRelacionadosClosing, DecenasPass, SeguidosPass and TerminacionesPass. Their declarations and definitions need the same treatment. Any place that builds a table of passes, or calls the validate function from the window code, probably refers to these symbols too. Those callers still need a look, because a missed one will break the build.

In this test file the PreviousDraws tests pass SorteosAnterioresPass to runFilter at several points: Consequences, FastPassMatchesPlainScan, and the no-draws case. LeavingAGroup calls ValidateAndStorePreviousDrawsGroup directly. Each of these calls switches to the new spelling. Every expected value stays as it is: 0 with no draws; 3 for {6} 0..0; 27 for the empty range with minimum 1; C(12,6)−2 for the Thursday-only group; 3+35 for two groups. The Spanish error strings, such as "ERROR en GRUPO 3: El número de sorteo inicial es mayor que el final", also stay unchanged.

There are few edge cases, because no logic moves. One risk is a partial rename where the header and the source disagree. That fails at link time, not silently, which is fine. Another risk is a name clash: a lower-case sorteosAnterioresPass might already exist as a local variable or member somewhere and shadow the function. I should grep for it before committing. Using the function's address as a pass pointer passed to runFilter works the same way as before.

The existing tests already pin down what matters. If all of them compile and pass after the rename with the same assertions, the behaviour is the same. FastPassMatchesPlainScan is especially useful here. It compares the pass against plainScan on random groups, covering both the returned count and the elimination flags. No new test is needed. Keeping the assertions exactly as they are is the check that nothing but the names changed.